Several extension modules each copy the same boilerplate to pull Python names such as Cache, CacheSchedule, typing.Any and torch.Tensor into their own namespace. The midpoint module does it four lines at a time. This import-and-re-export step should be written once and shared by all of them, so it stays consistent and is less noisy.

Right now the midpoint PYBIND11_MODULE imports `ostrel_kiv.algorithms.caching.mode.cache` and keeps `Cache` in a local `base`. It then sets `m.attr("Any")` from typing, `m.attr("Tensor")` from torch and `m.attr("Cache")` from `base`. It passes `base` as the single base in the tuple given to `ClassBuilder` for `MidpointCache`. The reuse_cache, adaptive_schedule, periodic_schedule and auto_schedule modules repeat the same import-then-assign pattern. I am adding one `pyclass::import_into(m, module, {names})` helper and calling it once per source module, so each name gets bound on the extension module in one place.

For the base class I read `m.attr("Cache")` back after the helper runs. That guarantees the class derives from exactly the object the module exposes. In midpoint I pass it inline instead of keeping a `base` local. The modules must still expose the same names, `Any`, `Tensor` and `Cache`, because annotations or callers probably resolve them there. A test should check that `midpoint.Cache is ostrel_kiv...cache.Cache`, that `Any` and `Tensor` are the typing and torch objects, and that `MidpointCache` still subclasses `Cache`.